The spooler-stop and restore-data tests carry their own private stub of the printer list services. That stub is a near copy of what other test files need, and copies like it drift apart. The tests should use a shared, reusable list-services double instead.

Today this test file defines a local ListServices class derived from PrinterListServices. It answers "MEMFILENAME" with "ORDAL_INSTALLER_OBJECT" and every other property with an empty string. It ignores SetProperty, reports driver version 3 and drops errors. The fixture holds one as listServices_, next to list_ (a CPrinterObjectListEx), restore_ and addins_. Other test doubles are being extended, for example with GetNoRegistDriverStoreSelect, so each hand-rolled copy of the interface has to be kept in step by hand. I'll drop the local class and build the fixture member from a shared MappingListServices, passing the mapping name as a constructor argument.

Before relying on it, I need to check that the shared helper matches the old stub's behaviour. That means the same empty replies for other properties, the same driver version and the same no-op SetProperty and ReportError. Otherwise HeaderText and the restore assertions may change in quiet ways. The existing tests should pass with no change to them. That is what shows the two doubles behave the same.